The WMA source now hands the reader's samples to the copy loop one at a time instead of gathering them into whole blocks. The cancel-mid-file test still expects exactly two blocks of output, which no longer fits. It needs to check that Cancel during a WMA conversion still stops early and leaves a shorter, valid WAV file.

Today CancelMidFileKeepsAShorterValidFile installs CancelAtSecondBlock as m_pfnFreeSpace. That callback sets Batch().stopRequested on its second call and always reports 32 MB free. The test then expects the output data to be exactly 2u * 176400 bytes. That only held because the free-space check ran once per gathered block. With per-sample delivery the check probably runs once per sample, so a count of two stops the conversion after a small, codec-dependent amount of audio. The old exact size is no longer right.

I'm renaming the callback CancelAtFifthSample and having it trip on the fifth call. I'm not pinning an exact byte count, because WMA sample sizes depend on the reader and the codec. Instead the test asserts an upper bound of 4u * 176400 / 2 bytes, which is two blocks. That shows the cancel lands well before the end of the file. The other checks stay: Convert still returns 1, the output is non-empty, and the data size matches the header's dataSize. Together they pin down that a cancelled file is still valid. g_samples is still reset before each run.